When a metadata scan finishes, it reaches out to a global "running" DescriptionPass on its own to queue the folder's descriptions. The scan's caller should decide whether descriptions get read, using a pass it was handed, not one found through a process-wide singleton. This keeps the scan self-contained and the follow-up work explicit.

Today MetadataScan::finish writes the loaded windows and the items asked for outside them. It then calls DescriptionPass::running() and, if a pass exists, requests the folder with m_wroteFresh || !fresh.empty(). That ties the scan to a static pointer set by the pass's constructor. It also makes the scan decide the follow-up, while scanLibrary already dispatches the text indexer itself. I'll have finish return whether entries were written and drop its include of DescriptionPass.h. I'll add a store() accessor so the caller can pass the store on. scanLibrary, which now takes a BackgroundWork, requests descriptions with that store, the folder path and the returned flag, and starts the indexer the same way.

I keep the flag as a return value rather than another getter. It is the same value finish computes, so nothing else changes. The header comment on finish needs updating. A test should show that finish reports true when fresh entries were written, true when only outside items were written, and false otherwise. It should also show that no description request is made when the caller has no pass.